The command dispatcher in the effect's entry point is laid out differently from the rest of the codebase. Most cases put the return on the same line as the case label. One case, the update-parameters-UI one, already spans several lines. Elsewhere the project is being brought to one consistent formatting style: statement bodies go on their own line, and long lines are wrapped. The dispatcher should follow that style too, so diffs stay clean and an automatic formatter leaves the file alone. Its behaviour must not change at all: same commands, same handlers, same default.

Right now `dispatch` switches on `a.cmd`. It sends about, global setup and setdown, params setup, the four sequence-data commands, user-changed-param, event, arbitrary callback, smart pre-render and smart render each to its handler with a one-line `case X: return f(a);`. The update-params-UI case is the odd one out. It calls `updateParameterUI(a)` and then returns `PF_Err_NONE` on a separate line, because that handler returns no error code. The default returns `PF_Err_NONE`, and its comment says `PF_Cmd_RENDER` deliberately falls there because the effect renders only through SmartFX. The mix of one-line and multi-line cases is what a formatter set to disallow short case labels on a single line would flag. Other files in the project are getting the same treatment: single-line `if` and `for` bodies are split, constructor initialisers and long expressions are wrapped, and access specifiers are indented.

I'm going to put every `return` on its own line under its case label, including the default. The comment stays on the default's return line, because it explains why render commands are ignored and belongs next to that behaviour. I could instead collapse the update-params-UI case into one line with a comma expression or a helper. But that changes code, not layout, and it works against the style the formatter enforces. A pure whitespace change keeps the behaviour plainly identical.

The risks are small. No case should pick up a fallthrough, and none should lose its `return`. The update-params-UI case must keep its two statements in order. The default must still cover `PF_Cmd_RENDER` and any command not listed. Since nothing but whitespace moves, existing tests need no update. The useful check is that the formatter reports no further diffs for this file. A dispatch test, if one exists, should still confirm that each listed command reaches its handler and that unlisted commands return `PF_Err_NONE`.